The main window has no scheduled recordings. A user can record only by starting it by hand, and nothing survives a restart. Timers should be stored in the user's config folder next to the other settings and loaded when the app starts. They should fire while the app runs. On exit they should be saved, and any recording in progress should stop cleanly before the devices are released.

Today TfrmMain saves window settings and favourites in its destructor, then tears down the device (ClearPids and so on). FirstActivation loads favourites and switches channel. StatusTick bumps statusTicks_ and updates remote media state. None of this deals with timed recordings. I'll tie the recorder singleton, TVCR, into these three points. In FirstActivation it loads recordings.ini through ConfigFilePath. It skips the load when RunningCount() is non-zero so that live state is never overwritten. StatusTick is the periodic hook, so TVCR::Instance().Tick() goes there, and I don't need a separate timer.

The destructor order is the subtle part. The VCR has to be told it's terminating, save, and be destroyed before ClearPids and the device teardown. Any running recording then stops while its device still exists. The save happens outside the settings-save conditional, so timers persist whether or not window settings are saved. Other pieces go with this: a channel-list accessor on the live source and a timers command in the command table, probably so the command-line side can share the same store. Tests should pin down three things. Timers survive a save and load round-trip. Tick starts a timer whose time is due. Shutdown with an active recording finishes it before the device closes.